The test that checks `new` refuses an existing file without `--force` loops over file names in a way that newer compilers flag with a range-loop warning. That noise, or a hard failure in warnings-as-errors builds, should go away without changing what the test checks.

In NewRefusesAnExistingFileWithoutForce the loop walks a braced list of string literals, so the list's elements are `const char*`. Binding each one to `const std::string&` cannot refer to an element directly. Each iteration builds a temporary std::string and binds the reference to it. GCC and Clang probably warn about exactly this, since the reference suggests a copy is avoided when one is made anyway. In a build that treats warnings as errors, that stops the test from compiling at all.

The honest fix is to take the loop variable as `const std::string` by value. That is the same conversion that already happens, now written out. Making the list a list of std::string, or switching to `const char*`, would also work. But the body concatenates `file(name)` with strings and streams `name` into the failure messages, and a std::string value keeps all of that as it is. The four names and the expected status and error text do not change, so the test should keep pinning down exactly the same behaviour.